The client gives the application no way to reach invitations or conferences. Both live in the media stack's packages, but no entry point returns them for the signed-in user. The app therefore has to build them itself and find its own user resolver and conference log. The client should hand out one invitations service and one conferences service per sign-in. Both are built from the media stack once it is registered. Both can be replaced, as the other services can. The shared user resolver should be readable from outside too. Until the stack is registered, the client should return nothing and remember nothing.

Today VelmoClient keeps chats and groups in UserBoundSlot fields keyed by signedInUser(). Each slot's getter builds the service on first read, through a factory. userResolver() is private, and no accessor exists for invitations or conferences. The NimboStack already hands out an invitation package from package(), and it is gaining a conference package (NimboConferencePackage). The client just never asks it for either.

I'll add invitations() and conferences() with setters, following the existing pattern. Each one reads stack_->package() for the right PackageType and dynamic_pointer_cast's the result to InvitationPackage or ConferencePackage. It then calls the package's factory with userResolver(). package() returns nullptr while no gateway client is registered. That case must not get stuck in the slot, so I pass UserBoundSlot::get a predicate that keeps only non-null services, and a later read retries. I'm assuming get accepts such a predicate, as groups() probably already relies on one; that still needs a check. Conferences also need a ConferenceLog. Its events come from korClient_->conferenceLogEventHandler(). The service comes from conferenceLogService(), which can throw KorKit::CapabilityError when the build lacks that capability. I catch that and leave the service empty, and the conference service then refuses log requests on its own. The header also needs the forward declarations and the two new slots, and userResolver() moves to public with a comment. I'll also sort the includes there.

A direct alternative would be to let the app ask the stack itself. That would split the per-user lifetime and the shared resolver across callers, which the slots exist to prevent. It also means a fresh package on every call; keeping the service per user avoids rebuilding it on each read.

Tests should cover several cases. Before registration both accessors return null, and a read after registration builds the service. Repeated reads within one sign-in return the same instance. A new sign-in yields a new one. A setter's value is returned. The conference path must not throw when the log capability is missing. The FakeGatewayClient is growing request and room recording, which probably supports these tests.